The recent-file mode kept beside each File menu entry is a bare int. Nothing says what its values mean, and callers pass a magic 1. The mode should be a named type that states what the program writes and what it reads. Any number already typed in the settings file must still survive a round trip unchanged.

Today RecentFileMode is a std::array<int, kMaxRecentFiles + 1>, and AddRecentFile takes an int mode. Callers such as File Open and the tests pass a literal 1, which is the mark a project record gets when it is reset. ReadRecentList reads LastFileModeN with a default of 0, and WriteRecentEntries writes the number back as it stands. The meaning of 0 and 1 lives only in the heads of readers.

I'll introduce a scoped enum with qint16 as its underlying type, with Unmarked = 0 and Marked = 1, and change the global, RecentList::modes, RecentOpen::mode and AddRecentFile to use it. A closed set of two values would change behaviour, because a user-typed value such as -2 must round-trip, so the enum has to stay open: I cast on read and cast back to int on write. Sixteen bits fits the settings file's number range. The comment should say that a missing key reads as Unmarked and that other values are kept as typed. The tests should pin the -2 round trip, the Marked value after Open, and the Unmarked value when the file holds an out-of-range number. Every caller of AddRecentFile needs updating, including the multi-copy helper.